The check that decides whether an enabled urgent synchronisation stops time gets slow as models grow. For binary handshakes it tries every pair of candidate processes and every pair of their urgent edges, evaluating the same guards and sync expressions again and again. The multi-way check re-walks every process and its edges for each enabled urgent edge it finds. Large networks pay for this in every state explored. I want both checks to give exactly the answers they give today, with each urgent edge's sync and guard evaluated at most once per call, so that verification time no longer grows with the square of the process count.

Today `hasUrgentSync` collects the candidate processes and then, for each pair, checks `canSynchronise` on the two locations' urgent channel sets. If they pass, it walks `urgentEdges` of the first against `urgentEdges` of the second, evaluating the second edge's sync and guard inside the inner loop. The cost is quadratic in candidates and quadratic in edges, with repeated guard evaluation. `hasUrgentMultiwaySync` has the same problem in another form: for every enabled urgent edge on channel c it scans all processes for membership and calls `enabledOn`, which walks their edges again.

My plan is to index by channel. A per-system scratch table, reset with `begin(channelCount)`, holds per-channel slots. For handshakes the first pass touches only locations. It needs an ordered list of each location's urgent channels, so `fileChannels` must also push each new value into `urgentChannelList` next to `setChannel`. From those lists I note the first candidate able to send and the first able to receive on each channel, and I mark `canMeet` when the opposite side already holds a different process. If nothing is marked, no edge is evaluated at all. The second pass skips locations that cannot meet on any marked channel. Every other urgent edge gets its sync evaluated once, and its guard only if its channel can meet or lies outside the location's urgent sets. Its process is recorded on the send or receive side, and the answer is true as soon as the opposite side holds someone else. Because candidates arrive in increasing order and only the first process per side is kept, the recorded one is either an earlier process or the current one. A process that both sends and receives on a channel therefore never matches itself, but it also never hides a later partner.

I considered keeping the pairwise location test and only caching edge evaluations. That still costs the square of the candidate count, and the channel table removes that without losing anything. There is one wrinkle the table cannot cover directly. An edge's evaluated sync may not lie in the location's urgent sets, probably because a channel parameter of an urgent type is bound to a plain channel. The old code would still match such an edge after the location-level `canSynchronise` passed. I keep these edges aside as strays when their guard holds and try them pairwise at the end, with the same `canSynchronise` condition. Only models that bind channel parameters across kinds produce strays, so the quadratic cost stays confined to them.

Sync values can be negative, and `-INT32_MIN` overflows, so the magnitude goes through int64. Any magnitude above `getChannelCount()` is skipped rather than used as an index. Slots are indexed 1..channelCount, so the table probably needs channelCount+1 entries. I also return false early when fewer than two candidates exist.

For multi-way, one walk over selected processes suffices. Each enabled urgent edge on an urgent channel in the process's set bumps `enabledMembers` for that channel. `lastMember` stops a second enabled edge of the same process from counting twice, and that depends on a process's edges being visited consecutively. The channel is complete when the count reaches `membersOf(c)` and that is at least 2. A member that is not selected never counts, which matches the old `selected` requirement. The old `channelOf` null check becomes the explicit bound on `c`.

Tests should compare answers with the old behaviour on models with these cases:
- a process that sends and receives on the same channel alone;
- two processes where only a later one completes the pair;
- guards that are false on the only meeting edges;
- a parameter bound to a plain channel on both sides (the stray path);
- out-of-range and extreme negative sync values;
- multi-way channels with an unselected member, or with one member having two enabled edges.